The end-to-end test harness can only run the tool to completion. It has no way to act like a user who presses Ctrl-C partway through, so interrupt handling has no end-to-end tests. When a run goes wrong, the failure message also says little. A tool that never started looks like an ordinary bad exit status. The time taken and any trouble sending an interrupt are lost as well. I want tests to be able to interrupt the tool when given output appears, once or twice, and to see when each piece of output arrived. I also want a failed launch to fail the test outright, and a readable summary of the run to put in assertion messages.

Today RunTool builds a platform process spec, runs it, and copies back the standard output and standard error, each with text mode undone. It also copies the exit status, the timed-out flag, the trace and the record files. Anything else the process runner learns is dropped, including whether the process started at all. A test that checks the status then fails with a number that hides the real cause. The harness also cannot ask for interrupts, so a cancelled update can't be exercised from the outside.

The process runner is where interrupts and output timing belong, so I am extending its spec and result; the Windows side of that needs its own console to send Ctrl-C at all. The harness should stay thin. ToolRun takes the interrupt trigger text, the interrupt count, the second trigger and the delay, and copies them straight into the spec. Their meanings are documented as in the spec, with the trigger texts matched against raw output. ToolResult takes back the start error, the elapsed seconds, the number of interrupts sent and the interrupt error. Since the result now holds runner types, the header includes ProcessRunner.h instead of the source file.

Output arrival matters for checking that something was printed before or after an interrupt, so I keep the output chunks as well as the joined console text. Each chunk needs the same "\r\n" undoing as the whole stream. A chunk can end with "\r" while the next one begins with "\n". I drop that trailing "\r" only when the next chunk really starts with "\n", so a lone "\r" at the end of output is kept.

A failed start now records an ADD_FAILURE with the start error, rather than hiding behind a status. This is a non-fatal failure, so the test still receives a result. A new Diagnostics method sums up the status, whether the run timed out, the seconds, the count of interrupts sent, and any non-empty start error, interrupt error or standard error, for use in assertion messages. Tests should cover interrupting on a text, a second interrupt after a delay, chunk ordering around the interrupt, and a line end that is split across two chunks.